The setup window cannot pace a slideshow to its sound. Users want controls on the sound file page that retime the slides to fit the music and jump to a chosen slot. This has to use the same show settings, including screen size, that a real playback would.

Right now the only place that assembles a ShowSettings is the lambda handed to SlideshowForm::setSettingsSource inside player(). It copies fillScreen and defaultTransition from settingsBinding_, the fade, wipe and zoom rates from slideshow_, upright and panRate from context_, and text from picture_ and soundSync_. The new pacing component needs those same settings, so I am lifting the lambda body into a const SetupForm::showSettings(). I am also adding the screen size from context_.screen, and both the player and MusicPace will call it. Copying the block would let the two drift apart. Forward-declaring MusicPace and ShowSettings in the header keeps includes light, and showSettings() returns by value, so the full definition probably has to be visible wherever it is called.

MusicPace is built in buildDetails, and its widget goes onto the sound file page through soundSync_. slotChosen selects the slot and scrolls the strip to it. After slidesRetimed, the details pane refreshes only when the selected slot is in range and still holds the selected picture. A test should check that showSettings matches what the player receives and that a retime updates the shown display time.